On the printed power page, the legend blocks for the runs can hold long values, such as a file name or a description. These overrun their column and collide with the next block or run off the page. Long lines should stay within their column and visibly show that they were cut short.

The page helper's `lines` draws each string of a block at `x`, moving down by `step` for each line. It never checks how wide a string is. In `drawPowerPage`, each run's block goes at its own `x`, starting at y 141 with a step of 8. The date, time, system, correction, drag, "Datei:" plus file name, and "Beschreibung:" plus description are all drawn at full length. So a long file name or description spills into the neighbouring column.

I'll add an optional `width` to `lines`, defaulting to 0 so other callers keep their output. When the width is positive, each string goes through `fontMetrics().elidedText` with `Qt::ElideRight`. Clipping the painter would cut text mid-glyph with no sign that anything is missing, so eliding is the better fit. The font metrics must reflect the font that is current when `lines` runs. For the power block I'll pass 110, which probably fits the column spacing; I still need to confirm that against the column offsets. A test should check that a long description prints with an ellipsis within the width and that short lines come out unchanged.